After the PulseAudio server restarts, the next PLAY correctly reopens the output. But when the PortAudio output is used, the old stream's failed start and stop steps write their errors to the terminal, interleaved with the user's screen. Only PortAudio's startup and shutdown are silenced today. A dead stream's complaints tell the user nothing useful, so they should not show. The test that covers playing after a restart should also check that nothing start-up-like reaches stderr, and its failure output should name the output kind readably.

The PortAudio output wraps only `Pa_Terminate` in `QuietStderr`, which sends stderr to /dev/null. I assume initialisation is quieted the same way, since that class's comment speaks of set-up as well as shut-down. `start()` calls `Pa_StartStream`, `stop()` calls `Pa_AbortStream`, and `close()` calls `Pa_CloseStream`, all with stderr still live. When the sound server restarts, the stream opened against the old daemon is dead. Starting, aborting or closing it then makes ALSA and PortAudio report each failed step on the terminal. The existing test `PlayAfterTheServerRestartedReopensTheOutput` checks only that playback finishes and pumps at least twice, so this noise goes unnoticed.

The fix on the device side is to put a `QuietStderr` in `start()`, in `stop()`, and at the top of `close()`, so that it covers the stream teardown and `Pa_Terminate` together. `close()` calls `stop()`, so the guards nest. That only works if `QuietStderr` saves and restores the descriptor it replaced rather than assuming the original. I need to confirm that in its constructor and destructor. One alternative is to silence stderr once for the whole life of the device. That would also hide real errors during playback, so I prefer narrow guards around each PortAudio call that is known to chatter.

In the tests, the redirect logic in `OpeningSaysNothingOnTheTerminal` is inline: flush, dup, open the log, dup2, run, flush, restore. I want the same thing for the restart test, so I pull it into a helper, `withStderrIn(log, work)`, that runs a callable with fd 2 pointed at a file. The opening test then becomes a lambda around making, opening and closing the device. The restart test wraps `runPlayback` and `device->close()` in it and reads the log afterwards. Its `EXPECT_GE(host.pumps, 2)` stays outside the redirect.

There is one edge case to allow for. With PortAudio, ALSA may print an underrun note while playing. That is a legitimate runtime message from below PortAudio, not start-up chatter, and I don't want to suppress it. So for `Output::portAudio` the test asserts only that the log has no "Expression" text, which is the form of PortAudio's failed-step messages. For the other outputs it requires an empty log. The log is streamed into the failure message so a regression shows what was said.

Because the test is parameterised, gtest prints the param value when it fails. Without a printer it prints raw bytes for the enum. So I split `outputName` into a plain `Output -> string` function. A `paramName` adapter taking `TestParamInfo` goes to `INSTANTIATE_TEST_SUITE_P`. A `PrintTo(Output, std::ostream*)` in the same namespace as the enum lets gtest find it by ADL. That needs `<ostream>`. The switch and its "ProgramsChoice" fallback stay as they are.

The test should pin down two things. First, after a daemon restart PLAY still finishes and pumps at least twice. Second, the teardown of the stale stream and the fresh open stay silent on stderr for every output kind, with PortAudio held to "no failed-step messages". The opening test keeps checking that open and close print nothing at all. I should also make sure `readFile` sees the fully flushed log, since `withStderrIn` flushes before restoring.